Finishing a converted ZMX file is slower than it needs to be. Every file is flushed to disk before it is closed. While the file grows, the code also keeps asking the kernel to start writing the appended bytes. The output only has to survive a failed job. That is already covered, because the old target stays in place until the finished file replaces it. The file should be treated like any other file copy: written, patched and closed, with write-back left to the page cache.

Right now Conversion_WriteZmxEncoded appends each block, adds the byte count to file.endPos, and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the pending range whenever at least kWritebackBytes (8 MiB) has built up since file.writebackPos. Conversion_FinishZmxFile then appends "}", calls PatchTrailer, and counts the file as written only if fsync also succeeds. The early write-back exists only so that the final fsync has less left to wait for. Once the fsync goes, the hint has no purpose.

The requirement the flush was meant to serve is that a failed job must not lose the existing output. The rename handles that: the old target is kept until the new file is complete. Durability after a power loss is not something this code promises for any other file it copies, so paying for an fsync on every conversion is out of line. I could keep the sync_file_range hint on its own, but that still adds I/O pressure for no guarantee. I remove both, along with the bookkeeping they needed: endPos, writebackPos and the kWritebackBytes constant. The struct and the header comments have to change to match. The header should state plainly that the file is not flushed and explain why the rename is enough.

Edge cases stay as they are. A pairs count that does not match pairsWritten, a failed "}" write or a PatchTrailer failure still leaves finished false. A failing close still counts. Tests should pin down that a finished file has the correct trailer and that finished is true, and that a pairs mismatch still yields finished false. Whatever does the rename probably needs a look to confirm it still relies only on finished.